The query index groups attribute values by their host hash alone. Two different values that happen to hash the same end up in one set, so a lookup for one value can return objects that hold the other, and moving an object from one value to a colliding one can go wrong. Each value map should group ids by the value itself, so that lookups, inserts, removals and pruning give exact results even under hash collisions. Range queries over Int and Float values should keep working as they do now.

Today `QueryMap::value_sets` is a flat map from a `std::uint64_t` hash to a `HybridSet`, and `insert`, `remove_id`, `check_prune` and `remove_and_prune` take a `ValueKey`: the host hash plus, for an Int or Float, the `NumericValue` the tree orders by. The map keeps no host object on purpose, so a value's hash is the only thing that separates it from any other. `find` takes a hash, and `update_index` compares keys with a bitwise `operator==` to skip the work when an object is set to the same value again. Any two distinct values with equal hashes share a set, and nothing downstream can split them apart again. Strings and Unknown values have no number to tell them apart either.

I could make `ValueKey` carry more, but there is nothing cheap to add for Str or Unknown short of the value itself. So I will key `ValueSets` by `PyValue`, with `PyValueHash` still as the hasher. I still need to check that `PyValue`'s equality really compares the values and not just their hashes; otherwise this fixes nothing. `insert`, `remove_id`, `check_prune` and `find` all take a `const PyValue&`, and each computes `numeric_value(value.primitave())` when it touches `range_tree`. `ValueKey` and its `operator==` go away, and so does the `<bit>` include. `remove_and_prune` goes too, since callers can call `remove_id` and then `check_prune`. The map now holds copies of host values, so the comment saying it keeps none has to go, and `merge` copying values deserves a look.

In `update_index` I drop the same-value shortcut. Removing the id and inserting it again leaves the same sets and tree. If the old value's map becomes empty, the table entry is erased and `_add_index` creates it again. I copy `*old` into a local before touching the map, in case `old` refers to storage that pruning frees. `insert` must still change nothing for a pair it already holds: it looks up first, returns if the id is there, and only emplaces when the value is missing. `_add_index` and the header of `update_index` switch to `PyValue`, and every caller that built a `ValueKey` needs updating.

The tests should pin down four things. Two unequal values with the same hash keep separate sets, and `find` on one never returns the other's ids. Setting an attribute to its current value leaves the id indexed. Moving an id between values prunes the emptied entry and its tree pair. A table that empties is dropped and rebuilt on the next insert.